The fifth status-bar field stays empty when the cursor rests on a record. Users want it to show that record's dew point and absolute humidity, with the dew point in the chosen temperature scale, so those values can be read straight off the graph.

Today the cursor readout fills the date, time, humidity and temperature fields, and the fifth field is always an empty string. The test for the cursor line and readout pins that down by expecting "" in field 4. The graph code already has oneDecimal and the temperature formatters. The derived quantities come from records::derivedValues, so the readout can format them next to the others. I am widening oneDecimal to take a double, because the derived values are not floats.

The new text is "Dew point 13.0 °C   Absolute humidity 10.8 g/m³" for the record at 45.5 RH% and 25.6 °C. The dew point switches to °F through records::toFahrenheit when Celsius is off. When derivedValues reports that a record is not valid, the field has to stay empty. So I am updating the test's expectation for field 4 to that exact string, including the three-space separator and the degree and cubed bytes. A Fahrenheit case and an invalid record would be worth pinning down separately.